When the output buffer is empty, inflate_zlib does not match zlib's one-shot uncompress. zlib decodes into a private byte and reports success, with nothing produced, for a valid stream of at most one byte. Our wrapper should return the same result in that case, so callers see identical behaviour whichever backend runs.

Today, when out is empty, inflate_zlib points libdeflate at a local byte so the pointer is valid. It still passes out.size(), which is zero, as the capacity. So any stream that decodes to a single byte fails for lack of room. zlib's uncompress with zero destination length instead decodes into one byte of its own and reports success when the stream yields no more than one byte. Our result therefore differs from the contract the function's comment claims to follow.

I keep the scratch byte and give libdeflate a capacity of one when out is empty. On success I report produced as zero, because the caller has no room and the byte stays local. Passing the real size is what causes the mismatch, so only the empty case changes. Tests should pin down four cases with an empty destination: a stream decoding to zero bytes and one decoding to one byte both succeed with produced zero, a two-byte payload fails, and a damaged stream still fails.